A stored raw-data file should load and evaluate the same way whatever the process's locale is. Today how its numbers are read depends on a locale argument, German or C. The load button and korvat-eval should read decimal commas and points alike. The fuzz harness should test that behaviour and no longer pick a locale.

The fuzz harness currently keeps two static locales, German and C. It picks one by the parity of the input size and passes it to loadRawData. That matched the old contract, which read values under a caller-given locale, took "." as ",", and fell back to the C locale. The header now says loadRawData takes no locale. It reads values with a decimal comma or a point whatever the process's locale, on the grounds that the file never groups thousands and its values are whole converter counts. The harness has to follow that. I drop kGerman, kC and the size-based choice, call the five-argument overload, and fix the top comment so it no longer claims a German or C locale.

Alternating locales in the harness is now pointless, because the loader no longer takes one. Setting the process locale instead would mostly test the same single path, since reading is meant to be independent of it. The checks stay as they are: equal x and y lengths, point i at i × 0.1 s, FPD never running ahead of FID, exactly count − 1 points on success, and a failed load naming the file. evaluateRawFileLine also loses its locale parameter, so its callers probably need a look too.